The drum stretch still draws every noise-generator state one at a time on a scalar 32-bit variable. On processors with AVX2 that serial chain of shifts and XORs costs more than it should. Drawing the noise should be cheaper there, with exactly the same states in the same order and the same state left over after the stretch.

Right now drumStretch fills a local drawn array with nextState on one uint32_t, going frame by frame and voice by voice. Up to shortest it covers every voice; past that it skips voices whose lasting has run out. It then stores the final state back into noiseState. That xorshift chain is serial, so the cheapest step is to keep the state in a register where the shifts take three operands and need no copies. I make nextState a template on the state type. drumNoiseIn<U> keeps the state in lane zero of a 16-byte uint32 vector, and only that lane is drawn from. The AVX2-compiled file gets a flattened drumNoiseWide, picked by wideLanes the same way drumVoiceWide is.

A member function can't write into a local array of drumStretch without being passed a pointer to it. So the times and noise arrays move into a drumScratch member that keeps the drumRun + 8 room and the 32-byte alignment. With the arrays off the stack, drumRun can grow to 128. A test should check that drawn states and the final noiseState match the scalar path bit for bit, on both branches and for voices of different lengths.